The booking right is read when the user logs in, and read again on a later refresh. Another workstation can take it away in between. When that happens, the agenda's day-view commands that reserve or delete still write, because they trust the stale copy. What we want: when the right has been revoked elsewhere, reserving or deleting should refuse with the usual "no permission to book" message and write nothing. The user should not have to log in again for this to work.

Right now `podeAgendar` checks the booking right against the `Permissoes` it receives. For the logged user, that is the copy taken at log-in or at the last refresh. `Comando_Excluir` and `Comando_Reservar` run their confirmations and occupancy checks and then write. Nothing reads the user's row again, so a revocation made at another workstation has no effect until the next log-in. I don't want to make `podeAgendar` itself hit the database, because it also gates things that don't write. Instead I'll add a small check, `aindaPodeAgendar`, that asks `direitos::Vigente("ACESSO_AGENDAR")` just before the write. In Excluir it goes after the user confirms; in Reservar it goes after the occupied-slot check. That keeps the window between the check and the write as short as I can make it. On refusal it shows `Sem_Permissao_Agendar` and returns false.

One edge case matters. When `P.Cod_Usuario` is not the logged user, the rights were supplied by the caller and are the caller's concern, so I skip the re-read there. I'm assuming `Vigente` also updates the session copy; the dialog test expects `Acesso_Agendar` to become false, so this needs a look. The booking dialog needs the same re-check in its confirm, but only when the dialog is on a new or free slot. A test should revoke the right from a second workstation, click Reservar and Excluir, and check that the message appears once, that the rows are unchanged, and that the logs stay empty.